When a table of plate tests is open, the view shows every plate row. There is no way to limit it to the tests from a period of dates. Users who work with a long history need to look at one span, such as the first three days of March. The statistics, row deletion, and the view after saving, deleting or rebuilding the series list should all follow that span. A row whose DATE cannot be read should fall outside any bounded span. Opening or closing a table should drop the span, so the next table starts with all of its tests.

Today the table's filter is a single condition of the form "FIELD=number". It is held as filter, filterField and filterValue in the Impl, and the row test compares one numeric field, either as an integer or as a double. ShowKind only sets NB_TYPE and ShowSeries only sets SERIAL. A plain "FIELD=number" string cannot express a range of dates. So the date bound has to sit next to the field condition and travel with it, not be squeezed into the expression text that SetFilter parses.

I will add a DateRange (two QDates, where a null end means that side is open) and give FilterBy a dates argument. ShowKind takes an optional range. ShowSeries and SetFilter pass an empty one, because each filter replaces the one before it, dates included. The Impl keeps the range and also caches its ends as Julian days. An open end becomes int64 min or max, so the row test is two integer comparisons. The row predicate ANDs InDates onto both the float and the integer branch. InDates returns true at once for an unbounded range, so the common case costs nothing extra.

The row test runs for every record during Recompute, so I do not want to build a QString per row. DayOfDateText reads the DATE bytes in place. It skips leading spaces, then expects one or two digits, a dot, one or two digits, a dot, and exactly four digits. After that it accepts only the end of the field, a space, or a NUL, which lets "5.3.2024 09:15:00" through. Then it checks validity with QDate. A result of 0 means unreadable, and since no real date in this data lands on Julian day 0, 0 can stand for "no date". InDates rejects day 0 whenever the range is bounded. That matches the rule that a row without a readable date lies outside any bounded range. A range whose end comes before its start naturally matches nothing. The session code also needs to read dates (for example to find the span of the shown rows), so I expose DateOfText over the same parser. That way the two can never disagree.

Lifecycle needs care. When the table is closed, FilterBy stores the text and now the dates too, to be taken up at the next Open. SetFilter on a closed table clears the dates. If Open fails to parse a stored filter, it clears both. FilterDates exposes the stored range so callers can ask what is in force.

Outside this file, the session keeps plateDates_. It passes them only when showing plate rows, and resets them in Install, Open and Close. RebuildSeriesList walks all rows of the kind, so it must reapply the dates afterwards, and the header default keeps existing ShowKind callers compiling. The water path there also switches to series entries built from the rows, which I should check stays consistent with a rebuilt list.

A test should build five plate rows with dates spanning 28.02 to 04.03.2024 and set 1–3 March. It should check that only rows 2–4 show and that the statistics use just those rows. It should check that showing water rows clears the dates, and that saving, rebuilding the list and deleting all keep the range. A mark on a row outside the range should not be deleted. Finally, a close and reopen should start unbounded. Also worth pinning down are unit checks of DateOfText on padded, single-digit and time-suffixed text, and on malformed text.